The skills page shows all of its user-facing text as fixed English literals. That covers the skill type caption, the combo box's accessible names, the skill points caption and its "left" description, "Skill Max:", and the per-row names and accessible descriptions for the level boxes and raise/lower buttons. None of it can be picked up by Qt's translation tooling, so a localized build would still show English and screen readers would still read English on this page. These strings should be translatable, in line with the rest of the interface.

Right now SkillsPage builds every caption and accessible name with QStringLiteral. This happens in three places. The constructor covers the category combo box, the remaining-points box and its caption, and the "Skill Max:" label. buildSkillRow sets up each row's name label, down button, level box and up button. refreshRows renames the accessible names once the real skill names from the catalogue are known. QStringLiteral strings are invisible to lupdate and never pass through a translator, so this page stays English regardless of locale. Other pages are getting the same treatment, and some of it does not live inside a QObject method. The program title and the recent-file entry text go through QCoreApplication::translate with the "vantorel::MainWindow" context. Derived-stat captions in a static table are marked with QT_TR_NOOP.

Here everything lives in SkillsPage member functions, so plain tr() is the natural choice. It uses the class's own context, needs no extra include, and lupdate picks it up directly. I only wrap strings a person reads or hears. Object names such as "SkillCats" and "RemainingSkillPoints" stay as QStringLiteral, because tests and lookups probably depend on them. The "-" and "+" button glyphs stay too, as do the placeholder values "40", "2" and "0" in the boxes. The category names come from CategoryName through ToQString and the skill names come from the rules catalogue. Those are data, and translating them belongs elsewhere if at all, so I leave them alone.

The argument-bearing strings need care. I keep the %1 placeholders inside the translatable text and call arg() after tr(), so translators can move the inserted name for their grammar. One case is nested. "skill %1" produces a fallback human name, which is then substituted into "Lower %1 level", "Raise %1 level" and "Specializations of %1". Translating both halves is right, because both are words the user hears. Translators will need to know these compose, which may deserve a translator comment later. In refreshRows, "%1 level" has to stay separate from buildSkillRow's "Skill %1 level". The first takes a skill name and the second takes a row number, so they are different source strings and translators should see them that way.

There is a subtle difference between the two uses of "Specializations of %1", "Raise %1 level" and "Lower %1 level". In buildSkillRow they receive the generic "skill N" text. In refreshRows they receive the catalogue name. Both calls now use the same tr source text in the same context, so they share one translation entry. That is what we want.

The edits lengthen or shorten several calls, so I reflow them to the project's line width. Examples are the MakeCaption calls, the MakeStepButton for the down button, and the MakeBox call. None of the geometry arguments change. The twips rectangles and place offsets stay exactly as they are.

For testing, with no translator installed, tr returns the source text unchanged. Any existing test that checks accessible names should still pass. Examples are "Skill type", "Skill points left", "Skill 1 level", and "Raise Foo level" after a refresh. A useful extra test installs a small QTranslator with a fake translation for one of these strings in the SkillsPage context. It then builds the page and checks that the combo box's accessible name and a row's button name come out translated. It should also check that object names are untouched.